Blending a bitmap onto another spends most of its time on fully opaque pixels, copying them one channel at a time. Clock hands and other mostly opaque layers are redrawn often, so this cost shows up on every frame. Blending should get faster on opaque stretches, and its output must stay identical for every alpha value, including fully transparent and partly transparent pixels.

Right now BlendRect walks each clipped row one pixel at a time. A pixel with alpha 0 is skipped. A pixel with alpha 255 has its three colour bytes copied and its destination alpha set to 255. Any other pixel goes through BlendChannel for each colour and UnionAlpha for alpha. The opaque case is already exact, but it is still handled per pixel and per byte. In opaque-heavy sources, long stretches of 255 alpha are common. I want to find each run of consecutive opaque pixels in the row and copy the whole run with one memcpy. Copying all four bytes gives the same result as before, because the source alpha in those pixels is 255. Transparent and partial pixels keep the same per-pixel path.

I prefer a run scan to a whole-row check because rows often mix transparent edges with an opaque interior. It is also much simpler than vectorising the blend itself. The index-based loop keeps s and d fixed at the row start, so each run is addressed by offset. Edge cases are a run that reaches the end of the row, a single opaque pixel, and rows whose clipped origin is not zero. memcpy assumes the source and destination do not overlap, so I still need to check whether any caller blends a bitmap onto itself. A test should compare the output against a per-pixel reference on rows that mix alpha 0, 255 and in-between values, with runs at both ends and clipped offsets.